Player tracking follows a hand poorly. A hand's smooth, finger-striped texture matches almost equally well at several offsets, often the mirror of the true motion, and vertical moves of upright fingers barely register. Reports should follow where the changed area actually goes, so hand steering is dependable.

Today the Scratch state only remembers how many blocks changed in the previous frame (previousChanged). The matcher scores candidates with a penalty for distance from no motion. For a hand that gives ambiguous or mirrored matches, because block sums of a striped, smooth patch look alike at many offsets. What does hold is that the changed blocks as a whole move with the hand. So I want to pull the match towards the shift of their middle, and to report that shift when no offset stands out. For this the scratch state needs the previous frame's middle in blocks (previousMiddleX, previousMiddleY) and the changed count from two frames back (changedBefore).

There are edge cases. With too few changed blocks there is no real middle, so the pull falls back to zero motion. The shift alone should be trusted only after three frames of change, since a still head caught by the rolling shutter changes for two. It also needs an unbanded frame. When there is no frame to compare, changedBefore is reset with previousChanged. Tests should pin down that a hand moving vertically is reported with the right sign and is not mirrored.